The message table can only be loaded from a file on disk, so code that already holds a language file's text must write it out again or read the file twice. We want messages to be loadable straight from text, and the language-text helpers should be usable apart from the form-translation code.

Today LoadMessages reads the file with readLanguageText, parses the result with IniFile::parse, and fills a MessageTable from section "Messages". readLanguageText, sectionLines and SplitString are declared in language.h and defined next to the form code. That forces the message table to depend on the widget-applying header. LoadFormLanguage also parses "key=value" lines inline. I will move the text helpers into a separate language_text header, along with a formEntries helper that yields component, property and value, and language.h will include it. The message table then includes language_text.h instead of language.h.

I am splitting LoadMessages into a thin wrapper around messagesFromText(const QString&). I prefer this to an overload that takes a stream, because callers already hold a QString. The existing behaviour stays: an unreadable file gives empty text, so the table keeps its built-in strings. A test should pin two things. messagesFromText on text with a "Messages" section should match LoadMessages on the same content written to a file. Empty text should give the built-in defaults.